When the login chooses one of the recording-box caller ID modes ("录音登陆H型" or "录音登陆H型无录音"), the console today only knows the serial caller ID box poll. The recorder never starts, incoming calls never open a phone-order window, and no call sound is recorded.

Those modes should bring up the recording window. Its calls should be logged and open the phone-order window with a "客户来电：" caption, and with recording on, the call's sound should be taken from the sound card. The phone-order window should also let staff pick an existing customer. The counter's dialogs should never block a phone-order window, so a call can always be answered.

Right now `startCallerId` returns early if `poller_` exists. Otherwise it builds a `CallerIdBox` from the port and line count and starts a `CallerIdPoller`. That poller's `call` signal goes straight to `incomingCall(number)`, which logs the call, reloads the panel and opens the phone-order window with the fixed caption "订餐：" plus the number. Nothing looks at the recorder modes, so they fall through to the serial path, which does not fit them.

In `startCallerId` I branch on `session_.callerId.mode` and hand the two H-type modes to a new `startRecorder`. The once-only guard has to cover both paths, so it checks `poller_ || recorderWindow_`. `startRecorder` takes an optional `RecorderBox` so a test can inject one. Without one, it makes the box through `phone::makeRecorderBox` with a sound source kept in `sound_`. The box goes into `recorderBox_` and the window is created with `main_` as parent. Recording is on only for "录音登陆H型", not for the "无录音" variant. The window's `RecorderPoller` `call` signal feeds `incomingCall`. I give `incomingCall` a caption parameter rather than copying its dedup-and-log logic: the serial path keeps "订餐：" and the recorder passes "客户来电：". `recordingStarted` tells the phone-order window for that caller about the stored file. An empty caller, or a caller with no open window, is ignored.

The sound source is a small `Microphone` over Qt Multimedia's default input. It asks for 8 kHz mono Int16, the format a phone line carries. If that is unsupported it falls back to the device's preferred format with Int16 forced, and gives up if even that fails. A missing input device, a WAV file that cannot be opened, or a source that will not start all yield null. In the last case I finish the writer and remove the half-made file, so no empty WAV is left behind. Each `readyRead` chunk goes straight to the `WavWriter`, so a long call is not held in memory. The connection is tied to a member `QObject` context, so it dies with the recording. The destructor drains what is left, stops the source and finishes the file, which fits the interface's promise that the file is complete on destruction.

Two smaller needs ride along. The phone-order window asks for the customer list through `customerListRequested`. I route it through `pickCustomer`, which now takes an owner, with mode "销售2". The pick fills the window via `takeCustomer` and then raises and activates it. The owner matters because phone-order windows close at will, and a pick must not reach a deleted window. Separately, `ui::keepDialogsModalToTheirWindow(this)` in `wirePhone` keeps counter dialogs modal only to their own window. An open dialog at the counter must not block answering a call.

Elsewhere, the header needs the new members, `startRecorder`, `recorderWindow()` and the forward declaration of `TFlaidian_luyin`. The simulated recorder box gains `recordingEnd`, a local-socket command channel and use of the sound source. Other callers of `pickCustomer` move to the owner form. I still need to check that every caller of the old single-argument `incomingCall` is updated.

Tests should pin down several things. The serial path keeps the "订餐：" caption and the recorder path uses "客户来电：". A second `startCallerId` does nothing once either path is running. The "无录音" mode starts the window with recording off. A `recordingStarted` for an open caller reaches that window's `setRecording`, and an empty caller is ignored. A customer pick lands only in the requesting phone-order window.